The simulator test helper and the code around it no longer follow the project's agreed formatting. One-line accessors are spread over four lines, wrapped boolean and arithmetic expressions put the operator at the start of the continuation line, and some lines run longer than the width the project now wants. Running the formatter over these files produces large unrelated diffs, and that gets in the way of review. The sources should match the current style exactly, with no change in behaviour, so that future edits only show real changes.

Right now `SimulatorRunner` writes trivial bodies such as the constructor, `ProgramPath`, `WaitForExit`, `IsRunning` and `ProcessId` as full braced blocks on separate lines. Wrapped expressions are broken before `&&`, `||` and `+`. Some lines, like the `setArguments` call, are packed close to a wider column limit. The test sources and the roster widget code that change with this file show the same patterns. There is also a `default:` label that puts its `return` on its own line. The code does not match what the formatter now produces, so I am fixing the source to fit the style, not the other way round.

The cleanest way is to let the formatter do the whole job, rather than hand-editing single spots. The result follows a few consistent rules. Short functions collapse onto one line. Binary operators end the line instead of starting the next one. Lines wrap at a narrower width than before, so things like the `Streamed` condition and the long `QCOMPARE` calls get split. Short case labels may share a line with their statement. Doing the edits by hand would miss some spots, and the next formatter run would reopen the same churn. The style configuration probably needs to match these rules, and I still need to look at whether it is already updated or has to change alongside.

Because this is meant to be purely cosmetic, I need to check that no expression changes meaning when it is rewrapped. The `GYROVANE_BIN_DIR "/kinetra-nodesim"` literal concatenation inside `QStringLiteral` has to stay intact on its single line. In `Start`, the braced `QStringList` followed by `+ arguments` must still add the caller's arguments after the fixed `--exit-with-parent`, `--port-dir` and `--log` options. In the `Match` lambda, the parentheses around `node < 0 || ...` must survive, so that the `&&` chain keeps treating a negative node as "any node". The `cmdAck == NP_CMD_SETTING` comparison in the protocol test is just rewrapped and compares the same things. The fixed-size byte array literal in the identity test only moves onto a continuation line and is otherwise unchanged.

No new behaviour needs a test. What matters is that the project still builds without warnings and that the existing nodesim line, process and protocol tests pass unchanged, since their assertions are only rewrapped. If the project runs a formatting check, it should now report these files as clean. Running the formatter a second time should produce no further edits, which confirms that the style is stable.